The funding imports (Forms 1100, 1200 and 1300) take a progress gauge, but they ignore it. While an import runs, the user sees nothing move and cannot tell whether it is working or stuck. The gauge should show how far the import has got, advance as the work proceeds, and end full when the import completes. A test should hold it to that.

Each form's import function receives a Progress& but leaves it unnamed and calls ImportDeposits, ImportSavings or ImportBankFunds without it. Those functions build a short list of SQL statements and hand it to funding::RunAll. RunAll executes the list in one transaction and reports nothing. The import is a few large statements, not a loop over accounts, so statements are the only natural unit of work. I'll make RunAll call start with the statement count, step after each exec, and finish after commit. I'll pass the gauge in as a pointer defaulting to nullptr, so the per-account reference paths and the other callers, including the tests and the benchmark, keep compiling unchanged. Each import forwards &progress, and the headers forward-declare Progress.

A few edge cases need care. When nothing is read, the imports return early before RunAll, so the gauge is never started; I think that is acceptable. If an exec throws, finish is never called, which matches the behaviour of an abort. In the test, a recording Gauge replaces the none gauge in the savings run. It should check that total is greater than 1, that the last step equals the total, and that finish was called.